When a manage XML (for example a photo index) declares a DTD_version that matches no entry in the list, it is refused, even if its DOCTYPE names a DTD the list gives. The DOCTYPE is the DTD a parser would actually read. So a PHOTO.XML declaring version 09 or 4.0 whose DOCTYPE names PHOTO04.DTD should be taken in under PHOTO04.DTD rather than refused.

Today ChooseManageVersion picks one way to match. If the XML has a DTD_version and the list gives versions, it compares only by version. Otherwise it compares the DOCTYPE system name against ManageDtdName, case-insensitively. Once byVersion is true, the DOCTYPE is never consulted. So "09" beside PHOTO04/PHOTO05 ends up with no Entry and Way Unknown, even when the DOCTYPE names PHOTO04.DTD. The same happens for "4.0" if sameVersion doesn't treat it as 04. I want to keep the version as the first choice, since that is what the list compares. When it finds nothing and a SystemName is present, I fall back to matching the DOCTYPE name. I split the single combined loop into two sequential loops, both guarded by !choice.Entry, so the version match still wins when both would match. I keep the "not guessed at" rule: if neither names an entry, Way stays Unknown. DtdMissing is still computed from whatever Entry was chosen, so a DOCTYPE naming an absent DTD gets flagged the same way.

Tests should pin "09" and "4.0" each with a DOCTYPE of PHOTO04.DTD resolving to PHOTO04.DTD, including the case where PHOTO05.DTD is absent. An existing refusal test used version 09 with DOCTYPE PHOTO05.DTD. That case would now be accepted, so it must change to DOCTYPE PHOTO09.DTD, and its expected message text changes to name that DOCTYPE.